When a file or folder name holds a control character, such as a line break or a terminal escape sequence, it goes raw into the status records, the log and the windows. One record can then span several log lines, and a name like "two\nSys -- OK + salary.xls" can forge a line that looks like a genuine status entry. I want each record to stay on one line, with control characters in names shown escaped. The copies themselves should still carry the exact names.

Today `ReportStatus` composes a `CLogStatus` from the detail and text exactly as passed, broadcasts it and appends its line plus "\r\n" to the log. Those texts routinely carry folder and file paths, for instance "Cannot list folder: /data/l\r\nx". A raw CR/LF in one of them splits the record across lines, and an escape sequence reaches the console untouched. I'll have `ReportStatus` escape the detail and the text before composing. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, and C1 controls and U+2028/2029 in UTF-8 become \uNNNN.

I won't escape when the record itself is built, because the record of a file has to keep the file's location exactly as it is so that later work uses the real name. `WriteRunStatistics`, though, deliberately ends its text with "\r\n" to close the run's block. It therefore has to bypass the escaping, so I'll move the compose-and-send body into a local helper that both paths use. The status pane in `CMainFrame` builds its own line from the file name, so it needs the same escaping. The test should check three things. First, the bus text escapes a skipped name and an error path, while a processed file's record still holds the raw name. Second, the log equals the records' lines joined with "\r\n" and has exactly three newlines. Third, the file's escaped name appears in its log line.